The declaration index records which names each scope declares and the unit names it can see, but nothing outside it can ask what a word is at a given line. A rule that decides how to spell an identifier, for example, needs to know whether the scopes around that line declare the word, with what spelling, and whether it is a unit name. That question should be answerable from the index. It should fail quietly on lines past the end, and it should respect scope nesting and case folding.

Right now the index holds per-scope tables (declared_names, visible_names) and line_scope_chains, which gives the chain of scopes for each line, innermost first. Each consumer would have to walk the chain, fold the word and handle a missing chain by itself. I want one private helper, innermost_entry, that folds the word and walks the chain, skipping any scope index beyond the table vector. It returns the first entry found, or nothing when the line has no chain. Both public lookups use it. is_unit_name_at_line only asks whether something was found in visible_names. lookup_in_scope_tables asks declared_names and uses known_spelling_of to decide the result. The first scope that holds the word settles the answer even when its entry has no usable spelling, so an outer spelling never shows through a reserved or ambiguous inner entry. That is why the result needs three cases and not an optional: "absent" and "declared but without a spelling" mean different things. I use a small variant with equality so tests can compare results directly. The spelling is a string_view into the index, so callers must keep the index alive.

Tests should cover several things. An inner entry with two spellings has to shadow a host that has one spelling. Upper- and lower-case queries must agree, and a name inherited from the host must be found. Empty words and words that are not there must come back Absent, and so must line 1000, which is past the end. A name that is a unit name but not declared in the procedure must stay Absent. A default-constructed index must answer false and Absent.